When a machine root that another account can change is refused, the test checks only the run that is refused. It says nothing about what happens at the next start. The batch runner that runs at the next start could still read or use that root. The wanted outcome is that the next start refuses the root the same way: the same exit code, a log that names the folder, and nothing changed in the machine.

Today the test AMachineRootAnotherAccountCanChangeIsRefused covers one thing. For each bad root layout, m.Run fails with 256 + klc::ERR_UNDEFINED, the log names the folder plus the row's reason, and Listing(m.root) still equals the recorded contents. The next start goes through a separate program, client_use::kRunOnceProgram, and nothing checks that it makes the same ownership and permission checks on the root. If it skipped them, a refused root could still be read at the next boot.

I want the test to pin down that behaviour, so I run that program under the same environment, m.Env(). I use kltest::command_output with stderr merged into stdout and the exit status echoed at the end. That lets one string carry both the message and the code. I expect the exit to be 256 + ERR_UNDEFINED and the output to contain named plus row.why. I check that the listing is unchanged right after the first run and again after the runner, so a change by either program is caught. The comment above the test needs a clause saying the next start refuses the root too. The runner's own checks probably need a look so they match the first run's checks.